The `styles` command only prints the full list of codes with their English names. To choose values for `--slots`, a user has no way to see, from the command line, what a style's slots mean, what range they take or what their defaults are. `styles` should also accept a single style, given by its code or its name (for example `styles 10` or `styles pixelation`). It should print that style's code, its name and one line per slot with label, range and default, in a stable tab-separated form that scripts can read. An unknown style should fail with one error line and print nothing on standard output.

Today `styles` with no argument prints one line per style, the code and English name separated by a tab, such as "27\tPainting 9 (watercolor)". That is the only way the command line exposes the catalogue. The catalogue itself knows more: each style has five slots, each with an English label and a default, and some slots are hidden. None of that reaches the user. Someone writing `--slots` is guessing what each position controls and where it starts.

I want `styles` to take one optional argument naming a style, either by code or by name. The output should begin with "code\t10" and "name\tPixelation" lines. Then it should give a line per slot in the form "slot N\tlabel\t0..255\tdefault D". For Pixelation that means "slot 4\tMinimum square size\t0..255\tdefault 15". Slots are numbered from 1 in this output, matching how a user counts positions in `--slots`. I keep the tab-separated, key-first layout of the existing list so the two forms read alike and stay easy to cut apart in a shell.

For resolving the argument I should reuse whatever `render --style` already uses, since that accepts both "14" and "Frame, texture and text only". Two users typing the same words should reach the same style everywhere. My test uses lowercase "pixelation" against the name "Pixelation", so matching has to be case-insensitive. I still need to check whether the shared lookup already is. If it is not, I would rather make the shared lookup case-insensitive than give `styles` its own looser rule, so `--style pixelation` behaves the same.

For edge cases, hidden slots need a decision. A style like 14 has every slot hidden, and several others hide one or two. I lean towards leaving hidden slots out, or at least not giving them a label, rather than printing an empty label the user cannot act on. I will look at how the catalogue marks them before settling. An out-of-range code such as 99, or an unknown name, must follow the convention already pinned for failures: non-zero exit, exactly one line on stderr, and nothing on stdout. A partial header must never leak out before the error. That means resolving the style fully before writing anything.

Beyond the command itself, the help text and argument parsing for `styles` need to accept the optional argument. They should still reject extra arguments. The no-argument listing must stay byte-for-byte as it is, since the existing test checks its lines. While I am in the CLI test file, several string concatenations in the failure table and the SVG test run past the column limit. I will rewrap those so the file formats cleanly, without changing what they build.

The new test should pin down four things. The output for code 10 starts exactly with the code and name lines, at position 0, so nothing precedes them. The Pixelation slot 4 line appears with its label, range and default in that exact tab layout. Asking by name yields output identical to asking by code, which covers both the shared lookup and the case-insensitive match in one comparison. An unknown code exits non-zero with a single stderr line and an empty stdout. Comparing whole outputs for the name and code cases keeps the test short while still catching any drift between the two paths.